When another user holds a lock on a record until the lock wait runs out, a save is refused with "the record was altered or deleted by another user", and that is not what happened. The user should be told the record is being edited by someone else right now. Genuine update conflicts should keep their current message, and every place that reports database errors should word them the same way.

Today `RelacionamentoCatec::salva` catches `db::ErroBanco` and calls `db::conflitoDeAtualizacao`, which lumps deadlock, lock conflict, update conflict and lock timeout together. Any of those becomes `kRegistroAlteradoOuExcluido`, and anything else falls back to `e.mensagem()`. So a lock timeout on a category that another user is still holding is reported as "already changed". That is wrong, because nothing has been committed yet.

I won't add another branch here. I'll use a shared classification: `db::concorrencia(e)` returns a kind, and `db::textoDoErro(e)` maps it to text. An update whose record another transaction changed while it waited keeps `kRegistroAlteradoOuExcluido`. A lock held until the wait ends gets `kRegistroEmAlteracao`. Everything else still gets the database's own message. The header include moves from AplicaAlteracoes.h to Concorrencia.h.

Other callers need the same switch: `aplicaAlteracoes`, the mapping error text, `Aplicacao::notify`, `CadastroOrdenador` and `ExportacaoSagres`. The existing lock-wait test should now expect `kGenerico + kRegistroEmAlteracao`. It should also still check that no transaction remains and nothing was written.